The program saves its settings file by writing a temporary file and renaming it over the old one. When a container run by the same user bind-mounts that file at some other name, the rename gives the path a new file, but the mount keeps showing the old one, so the container never sees the saved settings. Today only a file mounted over its own name is written in place. A file shared through a mount anywhere the program can look should also be updated in place, so every view of it stays current.

Right now replace_contents tries the rename first. It falls back to writing in place only when the rename fails with EBUSY or EXDEV on an existing target, which is what happens when the file is mounted over its own name. The other checks, in recover_cut_write, OpenSettingsToRead and UpdateFileContents, ask IsMountedOverItsName whether to finish a cut-short write in place or to wait for the pending copy. A file bind-mounted into a container at another path is a different case. The rename succeeds, so nothing falls back, the container's mount stays pinned to the old inode, and the two views drift apart.

The pending-copy code gains IsSharedThroughAMount. It covers the file being mounted over its name and also being mounted elsewhere, found by walking each mount namespace visible under /proc and matching device and inode. Because the rename would not fail, I can't rely on errno. I check before renaming. When the file is shared, I skip the rename and set error to EBUSY. That makes the existing reason logic choose the in-place path without any new branch. The three other call sites switch to the new predicate so that recovery and reading treat both kinds of sharing the same way. A half-finished in-place write to a bind-mounted file is then finished or waited for, and not read as if it were complete.

One edge case is a target that doesn't exist yet. I keep the target.exists guard, so a first save still renames. Looking through /proc costs something, but it only runs when the file exists. A test should bind-mount a settings file at another name, save, and check that the other name shows the new contents and that the inode stays the same.